Every header is included by bare file name, so nothing shows which part of the project a dependency belongs to, and the build has to search one flat include path. Includes should name the subsystem folder each header lives in, such as review, pagerows, shell or storage. Then the layering is plain and two headers with the same name cannot be confused.

This file is the implementation of ReviewGrids. Today it includes its own header and the grid table and layout headers (GijutsushokuimmeiboTables, GijutsushokuinSokatsuTables, GridTables, JissekiLayout, KibogyoshuKojiLayout) plus TorokuNames, all by bare name. That only works because every directory is on the include path. The headers are being grouped by subsystem across the project. ReviewGrids belongs to review, the table and layout headers to pagerows, and TorokuNames to shell. So each include here takes its folder prefix. The order stays alphabetical by full path, and QHash stays where it is.

I could put each new folder on the include path and leave the includes alone. That would hide the layering again, and two headers with the same name in different folders would still be ambiguous. I prefer paths relative to a single source root. Every other file that includes these headers has to move to the prefixed form at the same time. That includes EntryReview, the convert sources and the tests. The build should probably list only the root, so a missed bare include fails loudly. The check is a clean build of the application and the test binaries, and the existing tests should pass unchanged.